A leaderboard's ranks and each season's entry count need to stay right as entries change, in both the SQLite and Postgres stores. Every change counts: a new pending entry, a proof, hiding, hiding an entry again, unhiding, deleting, and hiding an entry that is already deleted. Ties must rank by score, then by arrival time, then by id, and a season's size must equal the number of entries it shows. Databases made under the first schema must get correct counts when they are migrated. The same rules should be checked against every store.

As I read the stores now, an entry's rank and a season's size are probably worked out from the entries table on each read, by counting the shown entries that beat an entry and the shown entries in the season. That cost grows with the table, and it is paid on every entry, top, around and seasons call. I want both numbers kept as entries change: one table of seasons with their counts and first and last arrival times, and one table of shown scores, so a rank becomes a short lookup.

I plan to maintain these with database triggers rather than in the store code. Many paths change whether an entry is shown: submit, recording a verdict, hide, unhide and deleteEntry. A trigger on the entries table sees all of them, and it also covers any path added later. In SQLite that means separate triggers for inserts, for entries that become shown, for entries that stop being shown, and for removals, plus the season trigger. In Postgres it means one trigger function. The schema version goes up, and the migration has to fill both tables from the rows already there. Each backend needs a test that drops back to version 1, migrates, and checks the count, the first and last times, and the ranks.

The edge cases are about changes that must not move the numbers. A pending entry does not count until it is proven. Hiding an entry that is already hidden must not subtract a second time, and neither must hiding one that was already deleted. Unhiding must add it back exactly once. An entry in an older rules season stays separate from the current one. Ties need care: two 200s that arrive at the same millisecond must be ordered by id, and a 200 that arrives later ranks below both.

The conformance test should check everything after each step. For every row of top, it compares the rank in the row, the rank entry() reports and the position around() gives, and it checks that the season's size from seasons() equals the length of the table. At the end the order should be 2, 1, 5, 4, entry 5 should be third, and the old-season entry should be first in its own season.